The multi-part downloader has rough edges around starting and joining parts. If the thread for one part cannot be started, the run must still end with a failure. Today the finishing step appears to wait for that part forever. A downloader that is being destroyed should start no transfers. The log line that names each joined part should carry the finishing thread's name, so someone reading the logs can see where the join happened. Several behaviours also have no tests: the per-part retry budget, the single run-level retry, resuming after a range-ignoring server, and a missing or mismatching digest.

Start_Down bumps runningParts_ for each undone part and hands downloadThreadFun to StartDetached. If _beginthreadex fails, StartDetached deletes the job and undoes its own detached_ count, but it returns nothing. Nothing ever decrements runningParts_ for that part. waitForFinishThreadFun polls while runningParts_ > 0, so one failed thread start probably leaves the finishing thread polling forever and the caller never gets a final report. The fix is to make StartDetached return whether the thread started, and to have Start_Down take the count back when it did not. The part keeps status -1. The existing failure scan after the wait should then fail the run, without waiting on a thread that does not exist.

I could instead have StartDetached run the work inline on failure. That would block Start_Down for a whole part transfer. It would also hide the fact that threads were exhausted. Reporting failure and letting the part count as undone fits better with how the code already treats an unfinished part.

There is a second gap in Start_Down. The header request can take a while, and the object may start closing during it. Then the method still computes parts and launches threads for an object that is going away. A check of closing_ just after the header phase, before any part is set up, stops that early. waitForFinishThreadFun already returns on closing_ after the wait, so the two checks line up.

The join currently lives in JoinParts. Its UTILS_LOG of "partPath::" is probably tagged with JoinParts rather than the finishing thread. The existing test only asks that some line mention waitForFinishThreadFun, which proves little. I am folding the join into waitForFinishThreadFun itself: append every later part to "_0", log each appended path, rename to the package, then delete the part files. That way the one partPath line is stamped with the finishing function. A separate log macro argument would also work, but the helper has exactly one caller, so inlining is simpler. I also drop the JoinParts declaration from the header and change StartDetached's return type there.

The tests should pin down several things.

The join test checks three points: a two-part download produces exactly one partPath line, that line names the finishing function, and it names the "_1" path.

A server answering 500 to every GET checks the retry budget. Each range gets exactly seven attempts, for fourteen ranged GETs in all. There are twelve "CurlDownLoader Code=22" lines, all from downloadThreadFun. The codes are 1001 then 1005, and no part files are left. A second Go ends in 1004 and sends another fourteen GETs with no new HEAD requests. That confirms the retry reuses the known address and length.

For the range-ignoring server, the first part holds 10485763 bytes and the second holds zero. On retry, the part that already holds its range gets no transfer, and all seven GETs ask for the second range only.

A URL without a digest should report 1006 with the md5 notice text and value 0, then 1003, and the package should match.

The last test combines failures. Thirteen cut transfers drain the single part's budget after progress. Progress reports climb without passing 1.0, and "_0" holds 1300000 bytes. The retry then resumes with a single GET for the remaining range and completes the package. The digest mismatch ends things with 1006 and 1004, and the package is deleted. A part failure spends the one retry a mismatch would otherwise get.